In the wizard's folder field, a path typed the shell way is not understood. Typing "~/wc/proj" is rejected with "You specifiy not existing folder, please change it", even though the folder exists under the home folder. The folder picker also does not open there when "~/wc" is typed. I want a leading "~", either alone or followed by a separator, to mean the home folder, both when the folder is taken and when the picker opens. Anything else that only looks like a tilde path should be taken literally. Such paths are what people type from habit, and today they fail for no clear reason.

As far as I can tell, the dialog takes the folder text as typed, apart from trimming. A leading "~" is therefore just a directory name relative to wherever the process runs. The existence check then fails and the user gets the "not existing folder" prompt. The picker's start-folder logic works from the same text, so it does not open at the home folder either. The fix belongs in the dialog source, where the typed folder is read. I'll add a small helper there and run the typed text through it both when "Next >>" takes the folder and when the picker's start is computed.

I don't want full shell semantics. Resolving "~user" would mean looking up other accounts, and a literal folder whose name begins with "~" must still work. So I expand only a "~" at position zero that is either the whole text or followed by "/" or the platform separator. "~wc/proj" stays as typed and still fails with the existing message. An absolute path that happens to contain a directory named "~" is untouched because it does not start with the tilde. For the home value I read HOME, and fall back to the encoded QDir::homePath() when HOME is empty. That keeps non-UTF-8 homes as raw bytes, matching how this wizard already treats folders as byte strings.

Separators need care. If HOME ends with "/" (or is "/" itself), "~/wc/proj" must not become a path with a doubled separator. So I drop the home's last character when it matches "/" or the separator that follows the tilde. A bare "~" or "~/" should resolve to the home folder itself. A trailing "//" after an expanded path should be trimmed the same way it is for ordinary paths, which I expect the existing trimming to do once expansion runs first. I still need to confirm that ordering.

The tests have to vary HOME, and this test file has a private EnvVar class that sets a variable for a scope. I'll move it into the shared GUI test header so other suites can use it. While moving it, I'll let it take a C string where null means "unset", so a test can also cover the empty-HOME fallback. The std::string overload will delegate to the new constructor. The file's own QByteArray include then moves to the header.

The new test should be table-driven over HOME, the typed text, and the operation. For each row it checks:
- the folder as stored in m_strFolder
- the step that "Next >>" reaches
- the exact prompt text when the folder is rejected
- for the change-root operation, that the root is read from the expanded folder's CVS/Root

Each row then clicks back to the first step so the rows stay independent. The rows cover "~/wc/proj", a trailing "//", a home ending in "/", "~" and "~/" alone, "~wc/proj" staying literal, and a real tmp folder named "~". A final check sets the edit to "~/wc", clicks Browse with an empty picker answer, and expects the picker to have started at the home's "wc" folder.